When the program is stopped with Ctrl-Z and then resumed, the screen is not redrawn properly. The terminal size may also be stale, since the shell may have resized the terminal in the meantime. Separately, closing the terminal window leaves the program running when SIGHUP is ignored or never arrives. It should end, as it would when a console window is closed.

Today Flush only reapplies the terminal size when TerminalRawMode::TakeResize reports a pending resize. A continue after a stop is not treated specially. While the program was stopped, the shell owned the terminal and may have changed its size and contents. The renderer still believes its remembered output is on screen, so it draws only differences and the screen stays wrong. My plan is to take a continue flag from TerminalRawMode next to the resize flag. On a continue I reapply the size even without a resize signal, and I call renderer.ForgetTerminalState so the next frame is a full redraw. I take the continue flag before checking the resize flag. That way the continue is consumed even when a resize is also pending, because of how the || short-circuits. The raw-mode side needs a look too: it has to restore cooked mode on stop, reenter raw mode on continue, and record the continue.

For a vanished terminal, ReadTerminal already notices terminalGone. I end the program there with a hang-up through EndAsHungUp, after the decoded records are pushed, so that an ignored SIGHUP cannot keep it alive. Tests should cover four things. A stop must leave the terminal cooked. Continuing must emit a clear and redraw the content. A gone terminal must end a child that ignores SIGHUP. A crash must still restore the terminal and die by its signal.